The insertion code exposes more public API than the program uses. Several entry points exist only for tests or repeat work done elsewhere: a one-sample spreading helper, a one-shot insert method on the inserter (with its stored grid edge and accessor), and a full-transform wrapper that hides the radius the real path passes. Nearby, the particle table's index accessors and the path-taking partial-volume writer are also used only by tests. Shrink the production surface to what the drivers call. Keep test conveniences in test support. Make the radius-limited transform callable directly.

Right now the anonymous namespace holds `prepare_transform`, which fills `image_transform` from the image, conjugates it and calls `shift_phase_window` with a caller-chosen radius. The public `transform_particle_image` is a thin wrapper that always passes `n / 2`. `particle_inserter::rotate_samples` calls the private function with `maxFR_ > 0 ? maxFR_ : 0`, because samples read only frequencies -maxFR .. maxFR - 1. So the path the program runs cannot be tested through the public name, and the public name covers a case the program never uses. I want a single public `transform_particle_image` that takes the radius. To do that I move the closing of the anonymous namespace up so it sits just after `shift_phase_window`, and `rotate_samples` calls the public function. The header comment needs to spell out the contract. The shift covers frequencies -radius .. radius - 1 on both axes, clamped to the transform. Each element gets exactly what `shift_phase` gives it. A radius of n/2 or more shifts the whole transform.

`spread_sample` builds a fresh `spread_kernel` and a one-element `rotated_sample` span for every call. It duplicates what `kernel().spread` already does, and it is the only reason the header includes `<array>`. `particle_inserter::insert` is just `rotate_samples` followed by `kernel_.spread` over `plane_range{0, grids.edge}`. Its only extra is a `fail_internal` check that `grids.edge` matches the stored `grid_edge_`. In `insert_particle` the inserter is built from `grids.edge` itself, so that check can never fire on that path. I remove `insert`, `grid_edge_`, the `grid_edge()` accessor and the initializer. I write `insert_particle` out directly: size a vector with `sample_count()`, call `rotate_samples`, then call `kernel().spread`. The constructor still runs `check_insertion_limits` against the grid edge, so the limits check stays in place.

The same idea applies to the other two helpers. `particle_table::at` and `index` compute `p - first` in 64 bits and index `entries`. Only the reader tests look rows up by particle number, so that lookup belongs in a test-support header. The `std::string` overload of `write_partial_volume` writes a file directly. The production contract is that output goes through an `output_file` opened earlier and appears only once it is complete, so the path overload sits badly next to it. Tests that need a quick file on disk can get a small helper in test support that opens an output and calls the remaining overload. With the overload gone, that header no longer needs `<string>`.

I could keep the old wrappers as deprecated forwards. That would leave two ways to do each thing, and the point here is a smaller surface. I could also keep `insert` and drop only its edge check. But then the inserter would still hold a spreading policy, whole-grid spreading, that callers may want to choose themselves. Exposing `kernel()` and `sample_count()` already covers that.

On edge cases: any caller of the old four-argument transform must now pass `n / 2` explicitly, or it will not compile. I need to find the test callers and any driver callers and update them. A radius of 0 (the guarded `maxFR_` case) should leave the transform unshifted, assuming `shift_phase_window` treats an empty window as a no-op. That is worth checking. A radius above n/2 has to clamp and must not overrun.

Tests should pin down three things. First, `transform_particle_image` with radius `n / 2` or larger must match filling and conjugating the transform and then applying `shift_phase` to all of it. Second, with a smaller radius, elements inside the window must equal the full-shift result exactly, and elements outside must be unshifted. Third, `insert_particle` must give the same grids as before. Tests that used `spread_sample` or `insert` need rewriting against `spread_kernel` and `rotate_samples`, or deleting.